When UDP sends go to the broadcast address, one per interface, the first send allocates memory to list the machine's interfaces. That allocation should happen once, when the UDP link opens, so that sending on a normal machine never allocates.

Today ListBroadcastInterfaces grows its static g_listed buffer to 64 entries the first time it runs. That first run is the first send, not OpenUdp. The per-interface vectors g_udp.listed and g_udp.interfaces also start empty and grow during sending. OpenUdp already knows whether sending is per-interface, because it compares sendAddr with kIpv4Broadcast. So I want OpenUdp to make the room up front, but only in that case, since a unicast link never lists interfaces.

The magic 64 should become a named constant, kListingRoom, in the header. Both platform implementations should expose a small ReserveInterfaceListing that only grows the buffer and never shrinks it. ListBroadcastInterfaces then calls it instead of duplicating the check. A machine with more interfaces than 64 still allocates through the existing growth loop, which is acceptable. A test should check that after OpenUdp with a broadcast send address, a send on a typical machine does not allocate, and that a unicast open reserves nothing.